When only part of a composed layer is redrawn, the pixels along the left and right edges of the redrawn area sometimes differ slightly from what a full recomposition of the same layers produces. Faint seams appear where a partial update meets untouched pixels. This happens with both the plain and the SIMD blend kernels, and with masked and unmasked children. Recomposing any clipped rectangle of a child should give exactly the bytes that recomposing everything would give at those positions, and no pixel outside the rectangle should change.

Right now `BlendRows` and `BlendMaskRows` pass each kernel the clipped row and nothing more. The row starts at `TargetRow(j, r)` and is `j->width * 4` bytes long, as set up from `g_BlitRect` in `BlendChild`. The kernels in the installed set do not treat every pixel on its own. The plain set pairs pixels counting from the start of the row it is given. The SIMD set pairs them by address. A lone first or last pixel goes through a different path than a paired one. So the same target column can be blended as part of a pair in a full recomposition and as a lone edge pixel in a partial one. That gap is the source of the edge mismatch.

To match the full result, each clipped row has to be blended as if it were part of the child's whole row in the target. For that I need to know which columns the child covers there. I'll add `span_left` and `span_right` to `WorkerJob`, computed in `BlendChild`. They are the child's `LayerClampPos(c->x)` through `x + c->width - 1`, clamped to `0` and `r->width - 1`, so a child that hangs partly off the target still gives a valid span. Any other place that builds a blend job for these kinds probably needs the same fields filled in, and that still needs a look.

A shared helper will decide, per row, whether to widen by one pixel on the left (`e1`) and on the right (`e2`). For the plain set, the left widening applies when the clipped start sits at an odd offset from `span_left`. The right widening applies when the last pixel, counted from the possibly widened start, would be unpaired but has a neighbour inside the span. For the SIMD set the test uses addresses instead. It widens left when the first target pixel is not at a pair boundary (`& 4` set) and there is a column before it in the span. It widens right when the last pixel starts a pair and `b < span_right`. I tell the two sets apart by comparing `g_PixelKernels.alpha` with `g_BlendKernelsPlain.alpha`. The target, source and optional mask pointers all step back by `e1 * 4`, and the byte count grows by `(e1 + e2) * 4`.

Widening writes to pixels outside the rectangle. So I copy the target pixel at each widened edge before the call and copy it back afterwards, and the neighbours are left exactly as they were. I considered rounding the blit rect outward instead. That would leave changed pixels outside the requested area and could reach the target's border, so restoring is the better choice. Changing the kernels so they never pair would cost the speed they exist for. Always blending whole child rows would do far more work than a small dirty rectangle needs.

The edge cases are about bounds. Widening only happens toward a column that lies inside the child's span, so the extra source and mask reads stay within the child's pixels. A child with negative `x` is handled by clamping `span_left` at 0. A one-pixel rectangle widens on at most one side. A masked job passes `nullptr` through when `mask_pixels` is absent. The plain left test has no explicit `a > span_left` check, because an odd offset already implies that `a > span_left`.

A test should recompose rectangles whose left edge sits at odd and even offsets from the child's left, and whose right edge stops short of the child's right. It should do this with and without a mask, under both kernel sets, and for a child partly off the target. Each case should compare the result byte for byte with a full recomposition, and also check that the pixels just outside the rectangle are unchanged.